Two test files, the mapping-engine stack tests and the stack-probe and schema-validator tests, each carry their own identical copy of a helper that runs a callback on a new thread with a chosen stack size and waits for it. The copies can drift apart, and any further test that needs a small-stack thread would have to paste it a third time. The tests should share one definition of this helper, and every existing small-stack test should keep running its body on a thread of the requested size, with the same assertions as now.

Right now each of the two files defines its own `run_with_stack(std::size_t bytes, const std::function<void()>& body)` in an anonymous namespace, and includes `<pthread.h>` only for it. The helper initialises a `pthread_attr_t`, sets the stack size, and starts the thread through a capture-less lambda trampoline that casts the `void*` back to the `std::function`. It then joins the thread and destroys the attribute. The two copies match line for line, apart from how one `pthread_create` call is wrapped. Nothing is wrong with them, but they are duplicated. The mapping tests use the helper with `kSmallStack` (64 KiB). The platform tests use it with 256 KiB, 128 KiB and a looped `bytes` value.

I'll move the helper into a shared test header, `qv_test/run_with_stack.h`, in a `qv_test` namespace. Both files then call `qv_test::run_with_stack` and drop their local copy and their `<pthread.h>` include. A namespace is better than keeping the bare name, because the local definitions sit in anonymous namespaces and a leftover copy would otherwise quietly shadow or clash with the shared one. Since the helper is defined in a header, it has to be `inline`, or else live in a small test support source, so that the one-definition rule holds when several test binaries or translation units include it. The header must pull in `<pthread.h>`, `<functional>`, `<cstddef>` and gtest itself. The build also needs a look: the include path for `qv_test/` and the pthread linkage have to reach both test targets. The mapping file keeps `kSmallStack` locally.

One behaviour to carry over knowingly: the `ASSERT_EQ` calls inside a void helper only return from the helper, not from the calling test. After a failed `pthread_create` the test body continues, but the fatal failure is still recorded. The return value of `pthread_join` isn't checked. When the attribute setup fails early, `pthread_attr_destroy` is skipped. I'll keep the logic as it is so that the move doesn't change behaviour. Any tightening belongs in a separate step.

No new test is needed. The existing ones already pin down the helper's contract. `StackRoom.IsWithinTheThreadsStack` expects between 128 KiB and 256 KiB of room on a 256 KiB thread. That only holds if the shared helper really applies the requested stack size. The mapping and schema tests only end in their depth failures if the body runs on the small thread. If they keep passing after the move, the shared helper behaves like the copies.